The block-pyramid code dialog cannot be dismissed except by OK or Enter. Pressing Escape does nothing, and closing its window leaves it open. A user who opens it by mistake, or who does not want to change the code, is stuck until they confirm whatever is in the box. That risks overwriting the block-pyramid file with a code they never meant to give.

Escape and the window's close should cancel the dialog, so that a modal run reports Rejected and the file stays as it was. Enter and OK should still accept the code exactly as typed.

Today PyramidCodeForm overrides reject() with an empty body. QDialog routes Escape through reject(), and its close path does too, so both are swallowed. The header comment says so outright: OK or Enter is the only way out. The existing test EnterIsOkAndEscapeDoesNothing pins that behaviour. It sends an Escape key event and checks the form stays visible, calls close() and checks it is still visible, then sends Return and expects Accepted with "0121" as the typed code.

The fix is to drop the empty override so QDialog's own reject() runs. That hides the dialog and sets the result to Rejected, for both Escape and close. Adding a cancel button, or catching closeEvent separately, would go against the dialog's bare strip design, with no caption and only Command1. Whoever calls exec() must treat Rejected as "leave the block-pyramid file alone". The header comment now promises that, and I still need to check the calling code in the kinematics flow. Enter keeps working, because Command1 is the default button and accept() is untouched.

The tests need reshaping. Enter stays in its own test: keyClick Return on Text1, then expect the form hidden, Accepted, and "0121". EscapeCancels sets text, clicks Escape, and expects the form hidden and Rejected. The non-modal case alone is not enough, because the real use is exec(). So one more test builds a fresh form per case and schedules a zero-delay QTimer while exec() runs. The timer sets "0101" and then either presses Escape or calls close(). Each case must get Rejected from exec() and leave the form hidden. The fixture's form is hidden first so it does not sit alongside. I am switching to QTest::keyClick so key press and release both go through the normal path, which needs the QTimer and QTest includes.